Every traffic sink (the console output, the JSON-lines writer, and the GUI window) has to override fourteen separate callbacks. Whenever a new kind of session event appears, each of these signatures must be edited in every sink. Several callbacks, such as the three loss counters, carry the same shape anyway. We want sinks to receive the session's output through a single entry point, so that adding or changing an event touches less code. The visible output of each sink should stay as it is.

Right now ConsoleSink declares one override per event: folderOpened, recordPumped, streamUpdated, logFileStarted, logFileStopped, recordingsRefused, serviceFailed, portLost, datagramsDropped, connectionOpened, connectionClosed, connectFailed, sendsDropped and recordsLost. The JSON sink and the window declare the same list, and the window even keeps an empty recordPumped body just to satisfy the interface. I'm moving TrafficSink to one virtual, onEvent(const TrafficEvent&). It takes a variant of event structs such as FolderOpened, RecordPumped and LossCounted, and each sink dispatches on it with an EventHandlers overload set of lambdas. Because of this, the console header no longer needs <span>. The spans now live inside the RecordPumped struct instead of in the signatures.

The three counter events, datagramsDropped, sendsDropped and recordsLost, share an (added, total) shape. I'll fold them into LossCounted and give ConsoleSink a private tellLoss helper that words each one. The bodies have to keep their current behaviour. FolderOpened still clears order_ and totals_ before rebuilding them. RecordPumped still bumps received or sent based on kReceivedAttribute, counts the mark bits, and prints only when !quiet_. StreamUpdated still only flushes. The JSON sink and the window need the same conversion. Tests should show that per-environment totals and the printed notices come out the same as before. That covers the quiet mode and a folder reopened mid-run, and each loss kind should keep its own wording.